When many short tasks are spawned on a TaskSet in quick succession, a task that arrives while a worker thread is going to sleep or waking up may be lost or run twice. Every spawned task must run exactly once, whatever state the pool's threads are in, and a regression test should guard this.

The existing tests cover single tasks and hand-off onto a thread whose task ended, such as ATaskRunsOnTheThreadOfOneThatEnded. No test drives a stream of tasks past the boundary where an idle thread decides to sleep. That window is where a hand-off can race: a spawn might see a thread as idle just as it parks, so the task either goes nowhere or gets picked up both by that thread and by another. The fix to the hand-off itself probably belongs in the TaskSet implementation and still needs a look there. I pin the behaviour with a test.

I spawn 20000 tasks, each incrementing its own std::atomic<int> slot. Every 1000 spawns I sleep 1ms so idle threads can fall asleep, which mixes awake, sleeping and just-parking threads. After wait_all with far_deadline, each slot must equal exactly 1. That one check catches both lost and doubled runs, and the per-index message names the failing task. The sleep needs <thread>.